When a large block of text is added to the per-chunk word table, the character storage for distinct words grows in many small steps. That means repeated reallocation and copying during a hot path. It should grow once, up front, to a sensible bound, and large inputs should not make it over-allocate.

AddText already presizes the slot table from the text length, capped at kPresizeSlotsMax and floored at kSlotsMin. m_chars, which probably holds the bytes of each distinct word, gets no such presizing. It relies on the container's geometric growth, so a big header block causes several reallocations, and each one copies everything stored so far. The distinct words of a text almost never take more bytes than the text itself, so reserving the current size plus the text length is a natural upper bound. Reserving m_chars.size() plus the new amount, rather than only the new amount, keeps later calls correct when words are already stored.

I cap the extra reservation at kCharsReserveMax, 1 MiB. Then a huge input reserves a bounded amount, and untouched pages of a large allocation cost no real memory. Empty text reserves nothing extra. One thing still needs a look. If AddText is called many times with small texts, reserve with an exact size could defeat geometric growth, so I should check how m_chars behaves under repeated calls. A test should confirm that the word contents stay unchanged across several AddText calls, including an input larger than the cap.